When the zoom changes, each game window keeps its top left corner fixed and grows or shrinks toward the bottom right. At larger zooms a window therefore drifts off the screen, and one made bigger can run past the screen's edge. Windows should instead grow and shrink around their centre. That means the designed place at first and the player's chosen place once they move the window, and each window should stay inside the screen's available area. Leaving full screen should return the window where it was, or around the same centre if the zoom changed meanwhile.

Today the constructor moves the window to the layout's left and top scaled by the zoom. `zoomChanged` only calls `followZoom`, which sets a fixed client size from `layoutSize()` times the zoom and then sets the view. Nothing moves the window, so its top left stays put and all growth goes right and down. Full screen remembers only `windowedPlace_`, the top left, and on return sets the geometry from that point with the new size. At a changed zoom the window lands off-centre.

I want to keep a centre point, `centre_`, instead of a corner. At first it is the centre of the designed rectangle in pixels. A new `placeAtCentre` puts the window's client-size rectangle around that centre and clamps it into `screenArea()`, frame included. I use the frame geometry's size grown to at least the client size, because the frame may not be known yet before the window is shown. Centring stays by client size so that the first placement and later ones agree. A window larger than the area keeps its top left on the area, since the max is taken after the min. An invalid area means no clamping.

The player's own moves have to update the centre. Otherwise a zoom would throw the window back to the designed spot. I override `moveEvent` and recompute the centre from pos and size. To tell my own moves from the player's, I record `placed_` and ignore a move that lands exactly there, and I ignore moves while in full screen. For full screen I store the whole windowed geometry. On return, if the size after `followZoom` matches, I restore it exactly; otherwise I centre again. I also swap the order in `followZoom` so the view is set before `setFixedSize`. A window that lays out its own widgets in its resize handler would otherwise place them at the old view, because the resize comes at once while it is shown.

The header needs the new members, the `moveEvent` override and the declaration. The zoom module has to provide `screenArea` and a test override for it. Tests should check that a window's centre moves by no more than half a pixel across zoom steps, given a big screen area so no clamping interferes, and should reset the screen area afterwards. Related tests check that only steps at which every window fits the area are offered, and that a window open during a zoom change is laid out the same as one made at that zoom.